Each ball's shot simulation counts the current innings total twice: once for the striker's aggression and once for the dismissal chances. The total cannot change before the ball is played, so it should be counted once per ball in simulateShot. Both steps must give the same results as now.

At present readStrikerValues asks m.currentInnings().getTotal() for aggressionBonus. computeDismissalChances then counts the total again itself, through mc_innings[std::clamp(mi_curInnings, 0, 3)].getTotal(). simulateShot runs both steps for every ball, and no run is scored between them, so the second count repeats the first. It also picks the innings a slightly different way. simulateShot already holds mc_innings[mi_curInnings] as innings. I will read its total once there and pass it in as a parameter to both readStrikerValues and computeDismissalChances. I prefer that to caching the total somewhere in the match state, because a cached value would have to be kept up to date as runs are added.

The header declaration of readStrikerValues, and its comment, have to change with the signature. The callers in the tests must pass the total themselves, probably current().getTotal(). The existing tests for aggression and dismissal chances should still give the same values. They pin down the values the steps give for the total the test passes in, not which total simulateShot passes.